The shared site test harness is doing too much and doing some of it badly. Its URL helper escapes only a few hand-picked characters, so tests that build request paths from arbitrary names (slashes, non-ASCII, other reserved characters) send malformed requests. It also exports deck fragments and a password helper that only one suite needs. I want full, standard percent-encoding and a leaner harness surface.

At present, Url escapes '%' first and then replaces a fixed set (space, '<', '$', '&', '?', '+', '=', '#') with uppercase hex escapes. Anything else passes through untouched: '/', non-ASCII bytes, quotes and so on. That is fine for the few strings tests use today, but the folder tests are moving to names with arbitrary characters, and the list would need to grow every time. I'll hand the job to QUrl::toPercentEncoding, which leaves only unreserved characters alone. One consequence is that '/' inside a value now gets encoded, and I expect the server to decode it. Another is that the text goes through QString::fromUtf8, so bytes that are not valid UTF-8 won't survive as-is. Any caller that passes raw non-UTF-8 names needs a look. A test should pin a name with reserved and non-ASCII characters round-tripping through a request.

The harness also exports Prolog and Powered as externs, along with setPassword. Only Card uses Prolog, so it becomes file-static and its extern declaration goes from the header. Powered is only referenced by the site tests, so it moves into their anonymous namespace. setPassword is a two-line wrapper over settings. I'll drop it from the header and source, and callers will set EnablePassword and Password directly. Every use of these names elsewhere has to be updated in step, or the build breaks.